The software triangle rasterizer sources, their headers and their tests do not follow the project's current formatting rules. Several lines run past the column limit. Lambda bodies open their brace on the same line as the lambda instead of on a line of their own. Long initializer and argument lists wrap inconsistently. A formatter run or format check flags these files, and that noise shows up in every later change that touches them. The wanted outcome is that these files match the formatting style exactly, with no change to what the code computes or to what the tests check.

In this file the pixel helpers are already correct, so only their layout needs to change. The channel lambda inside Composite8888 opens its body on the same line as the capture list. The return expression in Add8888 and the green weighted sum in BilinearTexels::Linear run longer than the narrower column limit the style now uses. The other rasterizer files have the same two patterns: lambdas in UntexturedNative's neighbours, Texels::Linear, the ForEachPixel call and the test draw callbacks, plus long parameter and initializer lists. The cause is probably a tightened formatter configuration rather than any defect in the code.

I will let the formatter decide every break instead of wrapping by hand, so the result is exactly what a format check expects. Each lambda's opening brace goes on its own line. Long sums break after the assignment or after an operator. Aggregate initializers, such as the k array in Textured8888 and the SoftwareTexture record in the tests, get re-flowed. No expression may be reordered or re-parenthesised. In particular, the shifts and masks in Add8888 and the lane arithmetic in the bilinear sums must keep their exact operator grouping, because only the line breaks change. The DrawSoftwareTriangle declaration is re-wrapped the same way, and its signature stays the same.

Nothing else needs to change alongside this, since no names, signatures or constants move. For testing, the existing pixel-for-pixel model comparisons and the table-driven texel cases should pass unchanged, because their expected values stay the same. They are what shows that the behaviour has not drifted. A clean run of the format check over these files confirms the style itself.